The track view cannot tell which recorded point sits under the pointer. We want the pointer's readout to name the point it is over, picked as the drawn point nearest the cursor within a small pixel radius. That way hovering a track shows that point's details.

The header already has the view maths: ScaleAfterWheel and PanForZoomAbout, working in canvas pixels with a pan offset. Nothing yet maps a canvas position back to a slot in the TrackData. I want a picker that projects each point as the drawing does: offset from MinX/MinY, scaled by DrawScale, flipped in y against the MaxY−MinY extent, plus the margins, truncated to a pixel. It then measures from that pixel's centre to (x, y), which is why 0.5 is added. Doing the projection in double is enough, because a pointer only needs to land within about a pixel. I return an optional slot. Earlier slots win ties, which is why the comparison is strict once a candidate exists. The distance is inclusive at exactly `within`.

Edge cases are an empty store, which gives nullopt, and a point outside the radius. The readout tests should cover the nearest point, a tie between coincident points, and a miss. Separately, the readout wants the distance to one slot, so I am replacing the fill-an-array DistancesAlong with DistanceAlong(index). TrackLength becomes DistanceAlong of the last slot. Any remaining callers of the old function probably need a look.